The find, cross-reference and selection controllers are each bound to the concrete listing window. The listing therefore cannot be hosted anywhere else, and the controllers cannot be driven without a full window. They should depend only on the screen-facing parts they actually use: current screen, paging, scrolling, font and a parent widget for dialogs.

Today FindController keeps a reference to ListingWindow. Its constructor makes the window its QObject parent, and SelectionController and XrefsController do the same. Judging by the sibling implementations, what they take from the window is narrow. They need a parent widget for RunLongWork, message boxes, dialogs and RunGuarded. They read the rendered Screen and the font. SelectionController also reaches into ListingModel for LinesPerPage and Scroll, which are really view concerns. I am introducing a ListingScreen interface. It exposes Owner(), CurrentScreen(), LinesPerPage(), Scroll() and Font(), and each controller holds a reference to it instead of to the window.

For FindController the header only needs the forward declaration, the constructor parameter and the member swapped from window_ to screen_. The source needs the listing_screen.h include, parenting via screen.Owner(), and every &window_ use replaced with screen_.Owner(). In the selection code, the view type now reads as ViewState rather than ScrollView. ListingWindow, or whatever implements ListingScreen, still needs checking to confirm it provides every member the controllers call. Owner() must return the same widget, so object lifetime and dialog parenting stay as before. A test should build a controller against a fake ListingScreen and confirm searches, selection scrolling and dialogs run with nothing but that fake.